The web page and the desktop review window each hold their own copy of the dialog-key logic. The web binding turns each key into the page's name with a long switch, and the page cannot ask the review to step by name. Each key should have one agreed name that is known in both directions, so the two front ends stay in step.

Right now dialogKey only gives back a DialogKey enum. The web binding changes that enum into strings like "raiseBet" or "first" with a switch of its own and returns an empty string for None. Nothing goes the other way. So when the page wants to step the review with "next" or "last", it has no way to get the matching DialogKey and hand it to a shared browser. I want a single table that pairs each key with its name, next to dialogKey, plus two lookups over it. dialogKeyName gives an empty string_view for None or any key not in the table, and that keeps the binding's empty-string result as it is. dialogKeyNamed gives None for a name it does not know, so a stray string from the page does nothing.

The table is small, so a linear scan is fine. I need <utility> for std::pair. The names have to match the page exactly. A test should check the round trip name to key to name for every key in the table, and also None to "" and an unknown name to None.